The Wayland surface enter and leave callbacks run inside libwayland's dispatch, and nothing may throw through it. Recording an entered output can still throw if memory runs out. That failure must not unwind through the C library. It should be caught and raised once dispatch returns, as the other callbacks now do.

Today surface_enter checks that the wl_output belongs to one of the globals' known outputs and is not already in m_entered. Then it calls push_back, which allocates and can throw std::bad_alloc straight out of a C callback. surface_leave only calls std::erase on the vector, which does not allocate. Both are declared without noexcept, so nothing says or enforces the rule. I mark both noexcept in the header and in this file. I wrap only the push_back in kept() from kept_failure.h, so the exception is stored and raised after dispatch rather than swallowed. The header comment in wayland_globals.h describes this same pattern, so I follow it instead of writing a local try/catch that drops the error.

The std::any_of and std::find scans do not throw, so they stay outside the wrapper. The leave path needs no wrapper. The preferred_scale callback in the header gets the same noexcept treatment. A test should check that duplicate and unknown outputs are still ignored.